The data acquisition configuration dialog accepts a band limit above half the sampling frequency, a band that can never be measured. On OK the dialog should refuse such a value and tell the user both the highest band limit allowed and the sampling frequency it comes from.

Today CDlgDAQConfig::OnOK checks the band limit only for being greater than 0. It checks the sampling frequency on its own, but never the two against each other, so a band limit above Nyquist passes. I add one more branch to the else-if chain, right after the positivity check: if m_fBandLimit, as a double, exceeds 0.5 times m_fSamplingFreq, the dialog refuses with IDS_BAND_LIMIT_RANGE. The test is strictly greater than, so a limit exactly at half the sampling frequency is still accepted. This matches "at most %g" in the string-table comment. Because the branch sits after the sampling-frequency checks, its bound only applies once the sampling frequency has been checked. Since the chain is else-if, earlier failures still win.

The message needs numbers, and the plain AfxMessageBox cannot carry them. So before the generic path I add a special case that calls AfxFormatMessageBox with the half and the full sampling frequency and then returns. The high-pass check in the calculation options page uses the same call shape. The new string ID already exists in the table, but its text should still be checked so it takes two %g arguments. A test should pin down three things: half the sampling frequency is accepted, anything just above it is refused with this ID, and both formatted values appear in the message.